The option that turns off the per-field lines when there is no terminal sits in the middle of the window's I/O settings. It should come last, so that callers can set it at the end of a designated initializer after the other settings.

Today TextWindowIo declares fieldLines right after catchSignals and before width, the clock member and foreground. C++ designated initializers must follow declaration order. So a caller that sets the clock or foreground and then, as the last step, turns fieldLines off, for example when the journal takes over the transfers, does not compile. The alternative is to write fieldLines out of its natural place. It is also the one option about output without a terminal, and probably reads better on its own after the terminal and keyboard settings.

I move the member and its comment, unchanged, to the end of the struct, and keep its default of true so behaviour stays the same. Standard() probably needs no change, but any brace initializers that set members by position, and any designated ones that name fieldLines before later members, still need a look and a reorder. A test should build a TextWindowIo that sets foreground and then fieldLines = false with designated initializers, and check that without a terminal only message boxes and questions are written.